Extracting a script from a large ROM is slower than it should be. The decoder builds the whole script as UTF-16 and converts it to UTF-8 only when saving, and each table match passes through UTF-16 on the way. The table also keeps two separate structures for the same byte-key lookup: a direct one for short keys and a general one for longer keys. I want one byte-key lookup in the table that an extractor writing UTF-8 can use directly, with each entry's text available in UTF-8. Lookup results must stay exactly as they are today.

Right now `LookupBytes` reads `m_direct`, a `DirectBytes` table, for the first byte and, when that entry has a page, for the second. It returns a two-byte match, a one-byte match, or hands off to `LookupKeys` when the second entry is marked Deeper. `LookupKeys` works on the `ByteIndex` inside `m_index`. It uses the `LongerKeys` bits to try a three-byte key, then a two-byte key, then a one-byte key. Both paths return nothing for a value above 0xFF. The two structures hold the same keys, and `DirectBytes` is built from `ByteIndex` in the constructor. `UsesByte` asks `ByteIndex::firstBytes` through `m_index`. Every match yields a `u16string_view` into `m_text`, which suits a decoder writing UTF-16 and nothing else.

I'm replacing both structures with one `tableindex::ByteKeys` member. It is built in `FromText` from the framed text and `lines.linked`, after the table object exists, so it can index the table's own `m_text`. `LookupBytes` then becomes a bounds check plus `m_bytes.Find`, and the match is built from the entry's offset, length, byte count and parameters. A `byteKeys()` view exposes the same lookup together with UTF-8 copies of the entry texts. The extractor, now appending UTF-8 through `ScriptText::Writer`, can then emit table text without converting. I considered keeping `DirectBytes` and adding a UTF-8 text copy beside it. That would leave three things describing the same keys. `ByteIndex` goes away with `LookupKeys`, and `UsesByte` reads `m_bytes.firstBytes()` without depending on `m_index`.

There are some risks. The table is returned by value after `m_bytes` is built. `ByteKeys` must therefore keep offsets, or its own UTF-8 copy, rather than pointers into `m_text`, or a move would leave it dangling. The comment above `LookupBytes` still promises that values above 0xFF match nothing. The explicit check is gone, so `Find` has to enforce that rule, and I need to confirm it does. Any other path that constructs a `CharTable` without going through `FromText` would leave `m_bytes` empty, so that still needs a look.

Tests should pin down one-, two- and three-byte keys and the preference for the longest key. They should also cover falling back to a shorter key when a longer prefix doesn't complete, and a key cut short at the end of the input. Values above 0xFF in any position should match nothing, and `p` at the end should return nothing. The parameter counts should be checked, and so should `UsesByte`. Finally, the UTF-8 view must return the same matches as `LookupBytes`, with texts equal to the UTF-16 texts converted.